UDP sockets made by either form of NetworkSocket::createUdp (bound to an address, or bound to a named device) are inherited by child processes. When a recorder spawns a child, the child keeps the media port bound after the parent closes it. That port then cannot be reused. These descriptors should not survive into child processes.

Both createUdp overloads open their descriptor with a plain ::socket call using SOCK_DGRAM and no flags, so close-on-exec is never set. A child started by a recorder inherits the fd and holds the media port open, even after our own socket object closes it. The simplest fix is to pass SOCK_DGRAM | SOCK_CLOEXEC to ::socket in both overloads. That sets the flag atomically when the socket is created. A later fcntl(F_SETFD) would leave a window where a fork on another thread could still copy the descriptor. I add a short comment at the first call saying why the flag is there.

The test should create a socket through each overload: one bound to the loopback address, and one bound to the device "lo" as IPv4. It then checks FD_CLOEXEC in fcntl(getFd(), F_GETFD) on both. While I'm touching the device overload, the test also pins down its other behaviour. Its local address reads back as unspecified. An unknown device name returns nullptr. An invalid address type such as IP_ADDRESS_INVALID also returns nullptr, which matches the early type check that already exists.